On the command line, a HID programmer named as HIDn does not behave like a serial one. Only the n-th programmer in the port list's numbering should be opened and asked to identify itself, with other devices left alone and its version code reported as a serial programmer's would be. Whether a connection succeeds or fails, the device should be closed and released afterwards. If the window or another command line already holds that programmer, the command should fail with the usual port-in-use error and send it nothing. Without this, scripts disturb programmers that are busy or were not chosen.

The existing CliOverHid tests only check that a port name finds a programmer and that a batch gets written, and that a name with no device behind it counts as no programmer. Nothing yet checks which devices get opened on the way, what is left open or locked afterwards, or what happens when two users want the same programmer. Those are exactly the places where the HID path can quietly differ from the serial one. It might probe every hidraw node while numbering, keep the handle open so its reader thread goes on polling, or ignore a lock held by the window. I'll need to read the connect code to see which of these it actually does, and fix whatever these tests expose.

I want the numbering to match what the port list shows. HIDn counts only devices whose vendor ID marks them as programmers (0x0483 in the fake), so a 0x046D device between them gets no number. With programmers on hidraw0, hidraw2 and hidraw3, HID2 has to be hidraw2. The test pins this down strictly: hidraw2 receives exactly one body, "PORT", and the other three nodes are never opened. That rules out probing every device to find the n-th one. The numbering has to come from enumeration alone. The identify also has to carry the version code into ConnectResult.versionCode, checked against SimOptions().version, and the session's hid must be closed afterwards.

For failure, I use a device added with no answer. ConnectPage should return kExitNoProgrammer, the hid session should not be open, and fake->Locked should be false. Otherwise a timed-out connect would leave a device half-held and polled by its reader thread.

Contention is the subtle case. I simulate it with a second CliSession that shares the same fake transport and connects first. Because the holder has to actually keep the device, the lock probably has to last as long as the holder session, not only as long as the connect call. That is why the scope closes before the final reconnect, which must then succeed. While the holder exists, the second connect should fail with kExitNoProgrammer and today's log should contain kPortOpenError. I also record the body count beforehand, so I can assert that not one frame reached the held programmer. The lock has to be checked before anything is written. fake->Watch needs a look, to confirm it follows whichever session is under test when switched between them.